The native tests check autosave at the document level, but nothing confirms what happens when an editor window is closed while an annotation change has not yet been autosaved. A comment in the autosave checks notes this gap. The test suite should prove that such a close happens without a save dialog and that the file on disk ends up with the latest annotation revision. That is the promise users rely on when they close an editor.

At the moment, autosaveChecks moves the autosave directory and confirms that saving recovers. It then stops at a comment saying the next step is to check closing with the editor window. So the close path (windowShouldClose, flushing the pending change, no dialog) has no test. I plan to add a closingChecks helper that takes the image and a directory. It opens an EditorController through EditorController::open, using the existing browser and the given directory. It fetches the window and commits a probeArrow stroke to the document so there is an unsaved revision. Then it expects windowShouldClose to return true, and expects savedAsShown plus a non-empty savedURL afterward. Last, it closes the window. This needs the EditorController and EditorWindow headers included.

If window() returns null, the check cannot run in any useful way. In that case I call fail with the same message the main expectation uses, so the report stays clear. I reuse probeArrow and savedAsShown so this check means the same thing as the earlier autosave ones. I call the helper where the placeholder comment sits and pass the automatic directory. I use windowShouldClose directly and do not drive a real close event. That keeps the test free of UI dialogs, and the return value already encodes "closes without prompting". The test should pin down two things: closing returns true without a dialog, and the saved revision matches the one shown.